When a workspace has no sidebar logo imported, the branding card in the side navigation just shows the bare words "Workspace branding" as plain label text. It looks unfinished next to the rest of the sidebar and gives no visual hint that this spot is meant for an image. Until a logo is set, the card should show a proper placeholder: an image icon with the words underneath, both drawn in the theme's muted colour. It should look sharp on high-DPI screens, and hovering it should still say what the card is for.

Right now `updateBranding` tries to load the workspace's sidebar logo. If that works, it scales the image into 180×64 on `m_brandImage`. Otherwise it clears the pixmap and calls `setText` with "Workspace branding". So the fallback is just label text in whatever style the label has. The `colors` argument does nothing there, and nothing in the card suggests it holds a picture.

I'll paint the placeholder into a pixmap of the same 180×64 box the real logo uses, so the card keeps its size whether or not an image is there. The pixmap is made at logical size times `devicePixelRatioF()` of the label, with its device pixel ratio set to match, and filled transparent so the card background shows through. On it I draw the `image` glyph from the icon font in `colors.muted` near the top, then "Workspace branding" centred below it in a small bold font with the same pen. I could style the label with an icon plus text instead, but QLabel shows a pixmap or text, not both laid out like that, so painting one pixmap is simpler. I put it in a file-local helper in an anonymous namespace and include QPainter.

The words now live inside the pixmap, so I set them as the tooltip to keep them readable on hover. One thing to check: the label may still hold text from before, and whether setPixmap replaces it needs a look. A test should confirm the placeholder pixmap is non-null with logical size 180×64 when no logo is set, that the tooltip reads "Workspace branding", and that a valid logo still shows the scaled image.